The harness builds random values whose variable-length arrays can nest and multiply. The resulting stream can grow so long that, fed in small chunks, serialization or deserialization legitimately needs a huge number of calls. The fixed cap of 100000 calls is then wrong both ways. A long but correct run can trip it as a false failure. A real stall still spins up to 100000 times before it is reported. Generated values should stay small enough for quick runs, and the stall check should scale with the progress actually made, so that a hang is flagged promptly and never confused with a long stream.

Right now `fill` walks a table and, for each variable-length member, picks a `count`. Near the top (depth below 2) it sometimes picks up to 15 elements. When the elements are themselves tables, it recurses into each one, allocating every block with malloc and recording it in `blocks`. Nothing limits the total, so a few nested arrays can multiply into a large value. `serialize` and `Reading::feed` then loop over chunks and guard against hangs with `FUZZ_CHECK(calls < 100000)`. That constant has no relation to how much data moves. With small chunks and a big value it could fire on a correct run. A serializer that stops advancing is only caught after 100000 useless rounds, which wastes fuzzing time.

I'll fix the two ends separately. For generation, I'll thread a byte budget through `fill` by reference, starting from a constant of 16 KiB at the entry point. Before allocating an array, if `count * element` exceeds what remains, the count drops to 0. Otherwise that amount is charged against the budget. Because the same reference is passed into the recursive calls, both for a nested struct member and for each element of a table array, the budget covers the whole tree and not just one level. A depth limit or a smaller random count would also shrink values, but neither bounds the total bytes. A budget does, and it still lets one large array appear when the rest is small.

One edge case is the kind-9 branch that occasionally replaces `count` with 0xFFFFFFFF to mark a null data pointer. That happens after the budget has already been charged for the count chosen earlier, so the budget is slightly over-charged there. That errs on the small side and is harmless. The multiplication `count * element` is done in size_t with a count of at most 15 on that path and an element no larger than a table size or a small fixed width. Probably no overflow, but I should confirm where `count` first comes from.

For the loop checks, I'll tie the cap to output. In `serialize`, the walk is unfinished on every iteration, so each non-empty buffer handed over must be filled completely. If at least one buffer in any three is non-empty, the calls so far cannot exceed three times the bytes emitted plus a small constant. That gives `calls <= 3 * out.stream.size() + 3`. `feed` gets the same shape against `at`, the bytes consumed. That "one in three" premise depends on how `Chunks::next` produces lengths, including zero-length chunks. I still need to check it there before trusting the factor 3. The counters become size_t, since they are now compared with byte counts.

This makes a stall surface within a few iterations rather than thousands. It also means a legitimately long stream can never trip the check, because the bound grows with the stream. The budget keeps each run short enough that fuzzing throughput doesn't collapse. Nothing else in the entry point should need to change beyond creating the budget before the first `fill`. Other callers of `fill` would need the extra argument, so I should search for them.

As for testing, the fuzzer itself is the test. The value to pin down is that a serializer which returns without consuming or producing bytes fails the check almost at once. It is also worth confirming that a value at the full budget, serialized in one-byte chunks, passes. A quick look at the largest stream produced over a corpus would confirm the budget actually holds.